The nominal-size and Kvs/Cv conversions can hand back a number that is not finite. When the source and target units are the same, the input is returned unconverted, even if it is infinite or undefined (NaN). A valve table row whose coefficient is stored as infinity, which another program may have written, is also passed through as a result. Every caller then has to guard against such values. The wanted behaviour is that these conversions never produce a non-finite number and give an empty result instead. Ordinary finite values must still come back unchanged.

The tests for `nominalSize` and `umrechnenKvsCvTabelle` already cover the same-unit shortcut with ordinary inputs ("same unit gives the value", "same unit needs no row", "same Cv unit"). Nothing checks what happens when that input is infinite or NaN. The shortcut probably returns the Variant untouched before any finiteness check, so an infinity goes straight to the caller. The table path compares the value with the stored column and returns the neighbouring column. If the file holds infinity there, the result is infinity. The cause is the same in both places: the result is never checked to be finite before it is returned.

I would check finiteness on the value that is actually returned, not only on the input. A single check at the output covers both the same-unit shortcut and a bad stored coefficient. It also keeps the ordinary rows working: finite values still pass through, and "index outside" and null inputs still give an empty Variant. The shortcut needs the same treatment for single precision, because a float infinity stored in a Variant must not slip through when only double values are checked.

For the tests I add three groups. The first is same-unit rows expecting an empty Variant: positive infinity and quiet NaN for nominal size, and negative infinity and quiet NaN for the Kvs/Cv conversion. The second is a float-infinity row for the Cv unit. The third is a control row with a finite double 80.0 for nominal size, to confirm that finite values still come back. For the table case, I need a row whose Cv is infinite. The project's own writer would probably refuse that, so I insert it with raw SQL through `sqlite3_exec` on `db_->handle()`, which means the test file now includes `sqlite3.h`. SQLite reads the literal `9e999` as infinity.

After the insert I reopen the "genau" table into `shared().rsVentil` and assert the record count is 2, so the lookup really sees the new row. I then expect the lookup for Kvs 2.0 to be empty. If it is not, the failure message prints the returned number. Finally I delete the row again, so that the test leaves the table as it found it.